The meeting bridge only covers part of what the meeting screen needs. It has no way to mute or unmute the user's own audio and video. It does not react to screen-sharing or recording events, and it never runs the fraud check or shows its warning. It cannot open a finished recording, start or stop a live stream, or promote and demote webinar attendees. The promotion callback also cannot tell a promotion from a demotion. The bridge should offer all of these so the screen can drive them, and each should be testable without a real SDK or service.

Today the helper is a QObject that implements several SDK delegate interfaces. It keeps a PromoteBlock and an AttendeeAudioBlock, but the PromoteBlock receives only the SDK's result. If the promote and demote notifications both land in that one block, the caller cannot tell which happened. So I am widening the block to take a second argument, `promoted`, next to the result. Any existing users of setPromoteBlack and promoteBlack need a look, because their lambdas must accept the new argument. I am also adding addPromoteBlock and onAttendeeAudioStatusBlock as the names the webinar UI will call. They store into the same members the setters already use.

For own audio and video, I want thin calls that send the SDK's meeting command for the user's own SDK id and return the SDK's error code unchanged. The commands are 2, 3, 0 and 1, probably in the order MuteAudio, UnMuteAudio, MuteVideo, UnMuteVideo. Returning the code keeps failure handling with the caller. The engine is gaining a call log, and the driver exposes callLog and clearCallLog. A test can then check which SDK calls were actually made, not only that a return value came back.

The fraud check carries the most policy. Whether a user is selected depends on a "FraudDetect" setting: 1 means personal, 2 non-personal, 3 all. I am keeping that in a static fraudDetectSelects so it can be tested without a meeting. The request goes through defaultPost under kFraudDetectPath, and the ignore path sits beside it in the same catalogue. Only a reply with a non-zero Code opens the warning. A transport failure or an unreadable reply must show nothing and only be logged, so a network problem never looks like an accusation. I hold the open warning as a weak_ptr so the helper does not keep a closed window alive. fraudWarning() locks it for tests.

Recording needs care. When Record2MP4 finishes, I do not want to open any path the SDK hands back. isOpenableRecording accepts only an existing ".mp4" file inside the recording folder. Opening goes through an injectable Opener, which defaults to TRVTask::taskOpen, so tests can capture the call instead of launching a player. canRecordScreen simply answers true on Linux, since X11 and Wayland have no window-name test. Sharing gets onSharingStatus, with private beginShare and endShare helpers keyed on the self-begin and self-end status strings. handleAudio has no caller yet. I am declaring it so the check on whether the user may stay unmuted (kCanUnMuteAudioPath) is ready, and I will keep its doc comment honest about that.

Live streaming uses kLiveUrlsPath. That request has its own base address, the liveApi from the config, which defaultPost handles as a separate branch. onLiveUrls then interprets the reply. The fake server needs a per-meeting Live record and a request counter. The driver's lastLiveStream lets a test read the stream URL, key and broadcast URL of the last accepted start. IsallowAttendeeTalk is queued onto the main thread. The SDK now refuses and logs any public call made from another thread, so a direct call from a worker would do nothing. Several delegate methods I do not act on yet get empty overrides.

Tests should cover the following:
- fraudDetectSelects for each setting against personal and non-personal users.
- That a zero Code, a transport failure and a malformed reply all leave fraudWarning() empty.
- That isOpenableRecording rejects files outside the folder, other extensions and missing files.
- That the mute calls reach the engine's call log.
- That a promotion and a demotion reach the block with `promoted` set to true and false respectively.